The CHECK_EQ and CHECK_NEAR test macros evaluate their arguments more than once. They evaluate each once for the comparison and again to build the failure message. When an argument has side effects, the test's behaviour changes. Examples are a call that consumes input, increments a counter, or converts a Python object. The reported value can then differ from the one that was compared. Each argument should be evaluated exactly once.

Today CHECK_EQ pastes `got` and `want` into the equality test and again into the two `::check::show` calls, so each expression runs twice. CHECK_NEAR is the same: it uses `double(got)`, `double(want)` and `tol` in the comparison and again in the message. That is harmless for plain variables. But tests of argument loading, such as the new `std::string_view` caster whose `load` builds a holder, probably pass calls directly. A second evaluation can repeat work, move state forward, or show a value other than the one that failed.

I want to evaluate each argument once into a named value and use that value everywhere. An immediately invoked lambda taking `const auto&` parameters does this for CHECK_EQ and keeps it a single expression. For CHECK_NEAR the parameters are `double`, which keeps the existing conversion to double. The stringised `#got`/`#want` text and the `report`/`show` calls stay the same. Edge cases: temporaries bind to the const references and live for the whole call. Comparisons between mixed types still work because the parameters are deduced separately. A test should count invocations of a side-effecting argument and expect one per check.